When a sync uploads an event and a phone deletes it before the next sync, that deletion can be lost. The sync keeps the token it got before its own uploads and deletions. A server such as xandikos may then leave the made-and-deleted event out of later listings. The sync should move its stored token past its own changes so such deletions still arrive.

Today the sync lists server changes with ListServerChanges, then runs the uploads and deletions, and stores `token_` as the new state token when the run is complete. That token predates our own writes. So the next listing starts from a point where xandikos may drop an event that was both created and deleted since. A phone's deletion of something we just sent never shows up. I'll add TokenPastOwnChanges. It sends one sync-collection REPORT from the current token and accepts the new token only if every listed member is provably ours. That means either a 200 whose usable etag equals the one in `state` for that href, or a 404 for an href `state` no longer holds.

A 507 on the collection itself means the listing is cut short, so it blocks the move. Anything else we don't recognise keeps the old token, which is safe because the next sync just relists. An empty token or a missing sync-token in the answer also leaves the token unchanged. I'll pull the REPORT body out into SyncCollectionBody so both callers share it. The caller calls this only when the run is complete and something was uploaded or deleted. It swallows HttpError and XmlError, since the old token still works. Tests should cover these cases:
- a listing of only our own changes moves the token;
- one foreign change keeps it;
- a mismatched etag keeps it;
- a 507 keeps it;
- a non-207 answer keeps it.